Some test files trigger compiler warnings about an ambiguous `else` wherever a one-line `if` guards a googletest assertion, such as `ASSERT_EQ` or `EXPECT_EQ`. This clutters the build and breaks it when warnings are treated as errors. The tests should compile cleanly and still check exactly what they check now.

In the lost-device test, `ALostDeviceIsMadeAgainWithItsImages`, a third `PresentScreen()` is asserted only when `Device().device` still equals `before`. That `ASSERT_EQ` sits as the bare body of an `if`. The googletest assertion macros probably expand to their own `if`/`else` shape. An unbraced outer `if` around them then reads as a dangling `else`, which GCC and Clang warn about. The same pattern appears in the image-quad test, where an `EXPECT_FLOAT_EQ` is guarded by `c.batched`. It also appears twice in the D3D9 runtime tests, once for the device release and once for the display-mode width check.

I am adding braces around each guarded assertion. This keeps the logic and the failure messages identical. I prefer it to silencing the warning with a pragma or a compiler flag, because that would hide real ambiguities elsewhere. I also prefer it to rewriting the checks as conditional expressions, which would change what a failure reports. `ASSERT_EQ` still returns early on failure inside the braces. Other unbraced assertion guards may exist in the remaining test files and still need a look. The check that matters is that the suite builds without these warnings and the same tests pass.